The colour lookup tests have grown long and repetitive. The fixed palettes are checked through a table of hand-picked entries, so most of the web, grey and halftone entries are never looked at. The web cube also has a second test of its own. Several small fast-lookup tests each build their own lookup, and some web-lookup checks repeat what the per-channel loop already covers. I want a shorter file that pins each fixed palette whole, or by its structure, and that keeps every behaviour now covered. It should be easier to read and should fail on any wrong palette entry, not just on sampled ones.

Right now `FixedPalettes` builds a vector of `FixedPaletteCase` records. Each holds a name, a factory, a size and a short list of `Entry` index and colour pairs. It loops over them under `SCOPED_TRACE`. For web and grey 256 that means nine and four sampled entries out of 216 and 256. For halftone it means seven spot entries. A separate test, `WebPaletteIsTheCubeInIndexOrder`, then walks the whole cube with a triple loop. So the web palette is checked twice and the grey ramp is barely checked. The helper structs exist only to feed this one table.

I will drop the table and check each palette in the way that suits it. The web cube gets one loop over index i. Each channel comes from 51 times (i / d % 6), with d equal to 36, 6 and 1, so blue varies fastest. That replaces both the old samples and the separate cube test. The grey ramp is checked at every index. The four-entry grey palette and the two-entry monochrome palette are small enough to compare against a literal `ColorPalette`. The system palette has no formula, so it keeps its thirteen spot entries, now as an array of pairs with structured bindings. Halftone is described best by its layout: it is ten system colours, then the web cube, then the last ten system colours. So I compare slices against `system` and `web`. This pins 236 of its 256 entries instead of seven. Entries 226 to 245 stay unchecked, as they were before, since I have nothing independent to compare them with.

The four fast-lookup tests that each built a tiny `TFastColorLookup` are cheap to merge into one. They cover tie and duplicate resolution to the lower index, across two passes so the cache is used. They cover one cell sharing its first answer. They cover an empty palette giving zero colours and index 0 with black. They cover a 257-entry palette cut to 256. One `chosen`, starting at {9, 9, 9}, is shared across them. The empty-palette check still means something, because the previous lookup leaves `chosen` at {0, 0, 9}, which is not black, so the black result must come from the empty lookup itself. I also rewrap one over-long `EXPECT_EQ` in the nearest-on-a-fresh-cell test.

In `WebLookupStepsEachChannel`, the per-channel loop already drives every value 0 to 255 through each channel and checks both index and colour. The lone (255, 0, 0) → 180 check and the grey threshold table probably add nothing beyond that loop, so I remove them. I should confirm that the red and green arms of the loop check the 36 and 6 multiples.

The grey lookup cases become pairs of input colour and expected grey, with structured bindings. The monochrome test keeps its exhaustive scan of luminance 32512 and 32513, with a comment above it. Since the luminance is one of those two values, `white = lum - 32512` is 0 or 1. It serves as the expected index, as the counter slot and as the colour scale factor 255 × white. Inside this large loop I use `ASSERT_EQ` so that a wrong threshold stops the test at once instead of flooding the output. The final check still requires that both values occurred.

The tests should still pin the same behaviour as before. No lookup code changes, so the whole suite should pass unchanged, and any single wrong entry in the web, grey, grey-4 or monochrome palette, or in halftone outside entries 226 to 245, should now fail.